In the one-thread scan, a folder swapped for another folder on the same drive, or removed, between its first and second opening is skipped quietly. Its files are rightly not read, but the summary does not count it as an unreadable folder, so the user never learns something was missed.

In scanSequentially each found folder is opened twice: once to find its subfolders, and again to list its files. When the second listing fails at the "open" call, the loop just continues. It adds nothing to counts.folders and nothing to counts.unreadableFolders. That is right for most errors, because a folder that cannot be opened already failed and was counted at its first opening, so counting it again would double it. A folder that is gone or changed since then is different: its first opening succeeded, so nothing counts it anywhere.

So inside that branch I count only the errors that isNoFolderThere recognises, and still skip the folder. Counting every "open" failure would double-count the ones already counted. The second opening probably reports a replaced folder (different device or inode) through an error isNoFolderThere accepts, but I need to confirm that. The test swap helper needs to fire on a chosen opening, not only the first. The test should swap in a folder from the same drive just before the second opening. It should then expect the swapped folder's contents to go unlisted, the neighbouring file to be kept, unreadableFolders to be exactly 1, and no failures.